The Oracle-style catalog view for table columns lists a hidden internal column, the one that backs ROWID, as if it were a normal user column. Tools and code that read the column catalog see a column nobody declared. Column numbering can also have gaps. The catalog should list only the real user columns, numbered 1, 2, 3… in order within each table, the way Oracle reports them.

Right now zepra.all_tab_columns reads information_schema.columns for every object in zepra.all_objects and takes column_id straight from ordinal_position. Nothing filters, so zepra_rowid, the hidden column that ROWID names, comes back like any other column. And ordinal_position can leave gaps, since PostgreSQL probably keeps attribute numbers of dropped columns, so column_id would not run without holes. I filter out zepra_rowid by name in a WHERE clause. I compute column_id with row_number() partitioned by table_schema and table_name and ordered by ordinal_position. That keeps the order and numbers the remaining columns with no gaps, whatever position the hidden column holds. I keep passing ordinal_position to col_description, because that lookup needs the real attribute number, not the renumbered one.

zepra.user_tab_columns selects from this view, so it picks up the fix with no change. Other catalog views that expose columns probably need a look for the same leak. A test should create a table that has the hidden ROWID column and check that it is absent from both views. It should also check that column_id runs 1..n, including after a column is dropped.